A dropped card picture is always read and never rewritten, because the choice to leave the user's file alone is fixed inside the dropped-file path. Some callers need the dropped picture handled the way other card pictures can be, rewritten when wanted. Existing callers must keep getting the file left as it is.

Today recognizeDroppedFile forwards to recognizeCardPicture with a default ResultFormat, ResultCopy::toClipboard, and PictureRewrite::leaveAsIs hard-coded. The comment beside that call says a dropped photo is the user's own file and so is never rewritten. A caller that wants the dropped file rewritten has no way to ask for it. It would have to call recognizeCardPicture itself and repeat the format and clipboard choices. That bypasses the single place that defines what a dropped picture means.

I am adding a PictureRewrite parameter to recognizeDroppedFile and passing it straight through. In the header it defaults to PictureRewrite::leaveAsIs, so every current call site keeps its present behaviour. The header comment needs to say the file is left alone unless a caller asks otherwise. The inline comment in the body goes away, since the policy now lives in that default. I will probably look through the call sites to see which ones should actually pass a different value.

A test should check two things:
- With no rewrite argument, a dropped file stays byte-for-byte unchanged.
- With an explicit non-default value, the value reaches recognizeCardPicture, while the clipboard copy and the default format stay the same.